The benchmark suite reports raw times only, so we cannot tell whether the route-sheet calculation meets its performance goals. Today the copy-records baseline it compares against even lets the list grow as it goes, which is not a fair floor. I want the key scenarios measured and reported as a ratio to a fair baseline taken in the same run: the first calculation after opening a file, a warm recalculation after an edit, the whole change cycle of an edit, and the command line's timeline text. Each should show its target next to the result, so regressions are obvious without having to compare across machines.

Right now CopyRecordsBaseline builds a route, runs CalcKeyTimes to learn how many records the timeline has, then times appending that many copies of the first entry into a fresh CRsEntryArray with no reservation. So the baseline includes regrowth, which makes it slower than any careful implementation has to be. It also only comes out as its own benchmark row. Every other benchmark gives absolute microseconds, and those depend on the machine. To state targets like "four times the baseline" I need the baseline and the scenario measured in the same process, with the ratio reported directly.

I'll add a FairBaselineNs(count) helper. It reserves first and then appends, times 31 runs with steady_clock, takes the median with nth_element at index 15, and caches the result per count in a static map, so every benchmark that asks for the same count gets the same denominator. I considered reading the baseline row's result from the library instead. Google Benchmark doesn't easily pass results between benchmarks, and a median of my own runs is steady enough. CopyRecordsBaseline also gains the Reserve call so that its row matches the helper. The record count comes from a small TimelineRecords helper so the calculation setup isn't repeated.

The scenario benchmarks time only the work I care about. ColdFirstCalculation writes the route sheet once outside the loop, and the loop reads it into a fresh CRsDoc and calculates. Setup such as WriteRouteSheet must stay outside the timed region. I'll use a small Stopwatch that accumulates steady_clock intervals around the body and divides by state.iterations(). I clamp the divisor to at least 1 so an empty run can't divide by zero. The result goes into an x_fair_baseline counter, with target_x or target_us counters next to it: cold gets 4, warm 3, and the whole change cycle gets a 100-microsecond target for the realistic route. WholeChangeCycle runs CleanUpEntries, CalcKeyTimes and both table builders on the same document each iteration, so it models repeated edits. Its baseline count comes from a separately calculated route, because the document itself has no timeline yet before the loop. BuildBothTables only gains target counters: 120 bytes per row, and 12 ms for the largest case.

Timing the timeline text needs that code to be callable from here. At the moment it is written inline in the command line's Timeline function. That function reserves 40 bytes per record and concatenates the action keyword (or "excluded"), FormatTimeOfDay, the loop, the trimmed FormatMile of mile and route mile, and the speed, all separated by tabs. I'll move this into AppendTimelineText in a new timing/timeline_text header, and the command line will call it. That way the benchmark measures exactly what users get. To support appending without temporary strings, the time formatting gains AppendTimeOfDay, with FormatTimeOfDay now built on it, and AppendMileTrimmed. The body of the new source file still has to be written so that it matches the old output.

For edge cases: negative seconds still go through Format, which keeps printf's signs on every field. AppendMileTrimmed puts a single leading minus and uses the absolute value in 64-bit, so INT32_MIN hundredths don't overflow. I still need to check that its output equals Trim(FormatMile(...)) for every value, and in particular what FormatMile prints for small negative values such as -0.05.

A test should check that the timeline text stays byte-identical to what the old inline loop produced, including excluded records and negative times and miles. It should also check that AppendMileTrimmed matches the trimmed FormatMile over the boundaries of the range.